The transmitter panel's four sliders and the quantity each one sets are listed twice: once in the constructor, where their signals are wired, and once where the controls are set up. A future edit could update one list and not the other. The pairing should be defined in a single place.

Right now the CTransmitterDlg constructor builds a local array pairing m_sliderFreq, m_sliderPower, m_sliderLineVol and m_sliderMicVol with Quantity::Frequency, Power, LineVolume and MicVolume. It loops over that array to connect valueCommitted to OnHScroll and to queue the wheel steps. SetUpControls builds an identical array and uses it to set each slider's range from CTransmitterCore::RangeOf. Nothing forces the two arrays to stay identical. If a slider is added or a pairing changes in only one of them, a slider ends up scaled for one quantity while it sends another, or it is never connected at all.

I will add one private member, Sliders(), declared in the header under the TransmitterDlg.cpp section. It returns a std::array of four pairs, so the header needs <array> and <utility>, and the file-map comment should mention the sliders' quantities. Both loops then iterate over Sliders(). Their bodies stay the same, and the lambda captures still copy slider and quantity. It has to be a member function and not a static table, because it takes addresses of member sliders. A check worth having is that each slider's range matches RangeOf for the quantity it reports in OnHScroll.